Opening a large figure file cannot be cancelled while it is being read. Esc is ignored during the read, and the UI gets no chance to respond until the whole file is loaded. The file is also copied and converted to LF line ends before the deltas are removed, so several full copies of the text sit in memory at once. Pressing Esc during the read should give no figures, and memory use should stay lower.

Right now ReadFigureFile reads the whole file with ReadWholeFile into file.Text. It then runs ToLfLineEnds over it and calls the in-place StripDeltas. The read never polls the host, so a large file cannot be cancelled until StripDeltas starts checking. Since FileBuffer::Read now reads in pieces and can take a stop callback, I'll use it here. The callback records host.CancelRequested() so that, after the read, I can return Cancelled instead of handing back a truncated buffer. A ReadFault still becomes NotValid, as the missing bytes did before.

Instead of converting line ends in place and then stripping, I'll use the new StripDeltas overload. It reads from the buffer's view and writes straight into file.Text with toLf set. That drops the extra full copy and the separate pass. The risky part is whether one pass matches two passes: a "deltas" line ending in CR, CR LF or a bare CR just before LF. The tests should compare the two approaches on such mixed line endings, check the progress range on a text over 16 MiB, and confirm that a host that always cancels gets Cancelled with file.Text left empty.